When a table's SQLite file cannot be written by the program, SQLite quietly opens it read-only. The data-aware controls still let the user type, and the post then fails. Such a table should report itself as not modifiable, so the controls can lock themselves and the user is not invited to make edits that cannot be saved.

Today TTable's InternalOpen opens the file read-write and sets a busy timeout, but it never checks whether SQLite actually gave write access. CanModify comes straight from TDataSet, so it stays true on a file the process may not write. The rich edit and the navigator therefore let the user start edits that only fail at post time. I add a private FReadOnly member. InternalOpen sets it from sqlite3_db_readonly on "main". CanModify is overridden to return the base result and-ed with !FReadOnly. I ask SQLite rather than checking file permissions myself because SQLite's answer is the one that decides whether writes succeed.

The rich edit has to react to this. It should turn read-only, with a greyed colour, when its data set cannot be modified, and it must restore its own state afterwards without overriding a ReadOnly the user set. The header comment also needs to cover the other behaviour in this change: text outside Windows-1252 round-trips as it was stored, a post writes only the values that were set, and a post fails unless the database took the change. A test should make the file unwritable, open the table, and check that CanModify is false and that the edit is locked.